The module-file fuzz target exercises every query the loader makes, but it never touches the Enum and Type block reading the loader now depends on. Arbitrary bytes should also be run through that reader, and it should abort when the blocks it reports are inconsistent. Otherwise malformed input could break element lookup and page generation unnoticed.

The fuzz target currently reads any bytes as a module file, walks the procedure and name queries, and then runs an insert/delete round trip. Enum and Type blocks now feed element lookup by line, declared-type collection, source text and the new page macros. So a bad answer from the block reader on odd input would show up far from its cause. I want the fuzzer to call findDeclaredBlocks on the parsed module and check the invariants everything else relies on. A block's endLine is not before its line. It does not run past the declarations section. Its logicalLine is not after its line. Every item lies within the block. Blocks come in order, none starting before the previous one ends.

I run this check after the existing queries and before the round trip. I carry the previous block's endLine in `after` and require the next block's line to be no smaller, so misordering and any overlap beyond a single shared line fail. Any violation calls std::abort, which matches how the rest of the target reports a fault.